The custom Firefox page's optimize button fills its progress bar by working out step sizes inside the preference writer from a section count, and it drives the window's controls directly through a shared pass-controls table. That couples the writer to one page's bar. The page itself should own how far the bar moves per checked box, so tests and other callers can record progress, or leave it still, without needing a real window.

Today CustomPassInputs holds only the window, the memory flag and the bandwidth. WriteCustomPrefs takes a sectionCount and advances ProgressBar_FF itself, against custom_firefox::kProgressMaximum, and DesignCustomFirefoxPage sets its range from that constant. The TCP page and the CLI are moving to a WindowProgress built over a page's own ProgressControls, and the pass_controls table in PassView is going away. The Firefox page has to follow. I will build a WindowProgress over the page's kPassControls inside Button_Firefox_OptimizeClick and pass it in CustomPassInputs, along with a plan function. With a plan instead of a hard-coded rule, the automatic window can use its own plan, and a test can hand in one that never moves the bar.

The plan, CustomFirefoxSteps, keeps the old arithmetic. It gives only 2 or 3 sections a step, kProgressMaximum divided by the box count times (sectionCount − 1). Any other count gets an empty step, and the writer then does not move the bar, since it skips a step of 0. The range now comes from kProgressMaximum, which the page namespace probably exposes now, so the page include for PassView goes. Tests should show that Write with 2 or 3 sections still produces the same user.js lines. They should also show that a still plan with a recorded progress lets a locked-profile pass finish, write user.js and ask for a restart.